The number fields in the data dialogs are built in more than one way, so their alignment, object names and accessible names can differ, and Tab order can stray from reading order. Every dialog's number fields should look and behave alike, including for keyboard and screen-reader users.

Today `fields_.add(name, tooltip, target, this)` both builds the QLineEdit and binds it to the value it edits, and `fields_.commit(this)` parses it back on OK. Because building the edit is tied to this field collection, dialogs that lay out their own controls, such as the T/Y/X and K/N joint dialogs, probably have to make their edits another way. I want one free helper that makes a right-aligned edit with an object name and an accessible name, and a collection that only binds an edit to its target. I prefer that to widening `add`, which would keep widget building locked inside the collection.

Once the collection no longer owns the edit, filling the texts becomes a separate `fields_.show()` after the loop. I still need to check that `add` no longer writes text itself. I rename `commit` to `readOrComplain` because it parses and warns. The lengths dialog needs the same change. Tests should pin the Tab chain from N0Edit to cancelButton, the accessible names and tooltips, and that bad input keeps the dialog open. The shared test helpers (`Find`, `LibraryRow`, `ShowExposed`, `TabChain`) belong in common test support.